The grid's helper classes are full friends of the grid widget, and the grid is a full friend of each column, so each can reach every private member. I want each side to reach only the few private operations it actually uses, with behaviour unchanged.

Today TDBGridEx names TDBGridDelegate and TDBGridModel as friends, and the column class names TDBGridEx as a friend only so the header's sectionResized handler can write FWidth directly. That gives all private state away for a few calls. I want small gate classes in a private header instead. The delegate reaches CreateEditor, EditorDestroyed and EditorKeyPress through TDBGridDelegateGate. The grid stores dragged widths through TColumnWidthGate::TakeDraggedWidth. The grid's friend list then names only the gates. I prefer this to making those members public, which would widen the grid's public interface, or to keeping the broad friendships.

For the model source, the grid now befriends TDBGridModelGate, so the model must include the gates header. I still need to check each private grid member it touches and route it through the gate. DataSet() reads FGrid.DataLink(), which is probably public, but I'll confirm. While I'm in here I'm also applying the new formatting: short one-line bodies such as DataSet() and rowCount(), and no trailing blank line. Nothing should change at runtime, so tests should pin down that behaviour. rowCount must still return zero for a valid parent, and ColumnsReset must still count one extra row in dsInsert. Dragging a column should still update its stored width without a relayout.